The FLTK backend misses several pieces of user interaction that the toolkit relies on. A check box, radio group or option menu marked DisplayOnly still lets the user click or key it into a new value. Picking a row in a list or list view, or an item in a tree, tells the toolkit nothing. Nothing is reported when the user asks for a context menu, whether by right-click, the Menu key or Shift+F10. Tab folders cannot show close buttons. Each of these should reach the application as an event, the way it does on other backends, so that layouts behave the same everywhere.

Today the Ctl mixin that wraps every widget does two things: it calls the base handle and reports FL_FOCUS. PLAT_STYLE_READONLY is only honoured for edits and choices. A check box, radio group or option menu with DisplayOnly still takes pushes and keys from the user. I want to refuse those in Ctl before Base::handle runs, but only for pushes, releases, drags, wheel, keyboard and shortcut events. I keep focus allowed so traversal can pass over the control. I return 0 rather than 1, so the keys stay unhandled and Tab still reaches the window. The refusal is limited to the check, radio and choice classes, since edits already have their own read-only handling.

Lists, list views and trees never get a callback, so a selection is silent. I'll give Fl_Browser and Fl_Tree a callback with FL_WHEN_CHANGED and reuse last_index to report PLAT_EV_SELECT only when the index actually changes.

The list view has one catch: when its text is non-empty, the first browser line carries the column titles. That line has to be subtracted from the index, and if the user selects it I deselect it. Anything out of range maps to -1.

For the tree, I count items depth-first after the hidden root until I reach callback_item. I only act on FL_TREE_REASON_SELECTED, so deselects and opens stay quiet. When the program sets a rows index, FltkControlSetIndex must also update last_index; otherwise a later user pick of the same row would be reported as a change, or a real change missed.

Context menus belong in Dispatch, which sees every event before any widget does. On a right-button FL_PUSH with no grab, I find the innermost visible widget under the point. That means walking child groups, but not into subwindows. I map it to its control, and a null control stands for the window. I send PLAT_EV_CONTEXT with the point. For keyboard requests, the Menu key or Shift+F10, I send the focused control with x and y set to -1. If the handler returns 1, the event is swallowed; otherwise the widget gets it as usual. PlatEvent needs x and y fields, and the grab check keeps open menus from being disturbed.

Close buttons on tabs are harder, because Fl_Tabs draws its own tabs and exposes no per-tab geometry except which(). I'll subclass it as TabFolder. To find a tab's right edge, I scan columns with which() along the tab bar. The bar's height comes from the first child's y offset. I draw an "x" in the last kTabCloseWidth pixels. A push inside that strip sends PLAT_EV_TAB_CLOSE with the tab's index instead of switching pages. CLOSE_ALL puts a button on every tab; CLOSE_CURRENT only on the tab equal to value(). To make room, child labels get padding spaces when the parent folder has a close style.

Scanning pixel by pixel is crude. It is still simpler than re-computing FLTK's tab widths, and it stays consistent with whatever FLTK chose to draw.

Tests should run on the headless instance. Display-only check, radio and option menu fields must fire no callback and keep their value when the user clicks, chooses or types, yet still accept values set by the program. Selecting list, list view and tree rows must fire the selection callback once per change, including -1 for none. The context event should carry the control and the point. Tab close should fire only on tabs that show a button, with the right index.